This persistence code reads its state file with an ifstream plus a separate directory check and hand-picked errno values. Several other modules each keep their own whole-file reader too. I want every module to read whole files in one consistent way, so that OS errors are reported uniformly and a missing file still counts as "no state yet".

Today read_text opens an ifstream and reads errno when the open fails, treating ENOENT as an absent file. It then calls fs::is_directory and reports EISDIR when that check is true, streams rdbuf into an ostringstream, and maps a bad stream to EIO. The errno read after an ifstream failure is probably not reliable. The EIO for a failed read is made up rather than taken from the operating system. Other modules (config loading, policy loading, the API key store) each repeat their own open/read loops, so errors differ from place to place.

I will route this through the shared platform::read_file with default limits, which returns a Result holding either the content or a std::error_code. std::errc::no_such_file_or_directory still maps to an empty optional. Any other code goes to PersistenceError::io via the error_code overload of os_error, which leaves the int overload unused, so I will drop it. A directory now surfaces as is_a_directory from read_file itself. Tests should pin down three cases: a missing file yields nullopt, a directory yields an io error, and a normal file returns its exact bytes.